When the headset is released for a firmware update or disconnected manually, EQ requests that were still waiting for an answer never report a result. The UI keeps waiting on them. A pending automatic reconnect after a communication error can also fire later and take the device back. Both paths should fail outstanding EQ sends at once and stop any recovery attempt.

Today, beginExclusiveOtaSession disables the heartbeat, resets the proxy's transport state and suspends the HID manager. manualDisconnect drops the transport flag, resets the device state and resets the proxy. Neither touches eqSendsOutstanding. Outcomes are only reported while that counter is above zero, so whatever the reset took away just disappears, and any caller waiting on it is never answered. The other link-loss paths (transport disconnect, fatal comm error) are being given failOutstandingEqSends. resetPendingCommands will no longer zero the counter, so every exit path has to call the new helper itself, or the counter leaks and late answers get reported as fresh outcomes.

In both functions I call failOutstandingEqSends right after the proxy reset, with a reason that describes the path. I also call cancelCommFaultReconnect. That clears commFaultDeviceId and bumps the generation. As a result, the disconnect report that follows does not arm a retry, and any timer that is already queued skips with "cancelled". In manualDisconnect the cancel has to run before the transport disconnect, so that handleTransportDisconnected sees an empty commFaultDeviceId. Tests should pin down three things. First, N outstanding sends produce exactly N eqSendFailed signals and no second outcome. Second, a zero count emits nothing. Third, after an OTA start or a manual disconnect, no comm-fault reconnect runs.